On the documents window's posting tab, the payment-terms grid and the budget-line grid cannot get new rows from the keyboard. Insert does nothing, and pressing Down on the last row just stops. Users type terms and lines one row after another, so both grids should add a row on Insert and on Down past the last row, the way a data-entry grid does.

Right now GridKwoty and GridDekretacja behave like plain browse grids. Down on the last row just stays there. The form's eventFilter also swallows every Insert key in its grids (the branch that checks `insert || ctrlDelete` returns true), so even if the grid could handle Insert it would never see it. The grid now has an opt-in `appendsRows` setting that makes Insert insert a row, Down on the last row append one, and a typed character in an empty grid start a row. That only applies while the grid is not read-only. I turn it on right after each of the two grids is built. I keep it per grid instead of changing DbGrid's default, because other grids in this window should stay browse-only.

The eventFilter has to stop eating Insert for these two grids but keep doing so for the others. Ctrl+Delete stays blocked everywhere. One test should check on each grid that Down on the last row and Insert both leave the dataset in Insert state. A new term that is posted on GridKwoty should raise the FK_TERMINY count for document 1002 by one, which shows the row really reaches the database.